On kernels without memfd_create, a check's private output channels fall back to an unlinked temporary file. Where no such file can be made, the check fails with "Unable to create channels for test". Checks should run and have their output captured, bounded as before, without needing a writable temporary directory. Also, when a timed-out check was timed only by wall time, the trace should say so, since its run delay could not be read.

Today copy_outcome_channels takes a const Job. It asks channel_fate what became of the channels, then copies them out, assuming each channel is one memory or temporary file the child wrote into. With a pipe as the fallback, whatever is still sitting in the pipe when the check ends must be pulled into the in-memory buffer before the fate is judged and the output copied. So the function first drains the job's channels, without waiting, because a library's daemon may still hold the write end and never close it. That makes the Job parameter non-const. Once a pipe can always stand in, the channels never fail to exist in the way END_NO_CHANNELS reported, so I drop that case from take_outcome. I still need to check that nothing else sets or names it.

The time-out branch also changes. After "Wait for test child timed out", if the job's clock is wall-only, I add a line noting that the check was timed by wall time with no run delay to read. Keeping that after the channel copy keeps the runner's lines where a sequential run writes them. Tests should pin three things: output written through the pipe fallback is copied out whole and in order; draining never blocks when a writer stays alive; and the wall-time note appears only for a timed-out check whose clock is wall-only.